Boss code lives in the enemy framework. appear_enemy switches on boss types and calls boss set-ups inline, and the enemy header declares the boss gauge and under-strip drawing routines. The enemy layer should know nothing boss-specific, and the boss layer should own its own set-up, appearance effect and shared drawing. Game behaviour must stay exactly the same.

Today appear_enemy in the enemy file handles types 17 to 23 with a switch. Types 17, 18 and 22 are set up inline, the others call setup_boss_type19 and the rest, and 18 and 20 call a local appearance_burst. That burst fires four random sparks and then a ring of eight puffs, from angle 0 to 511 in steps of 64. The enemy header also declares draw_boss_gauge and draw_boss_parts. So the enemy file has to include boss headers, the sprite table and transfer code. The dependency points the wrong way. I am moving the burst, the gauge and the parts strip into the boss internal header, so the boss set-ups can call them directly. The bodies stay as they are: the gauge clamp from 0 to 31 and the early return when alive is 8.

Adding more cases to the switch would keep the coupling, so I am using a table instead. boss_setup_table is indexed by type minus FIRST_BOSS_TYPE, is defined by the boss layer, and appear_enemy calls an entry only if it is non-null. Type 22 still needs spot_place, so spot_place becomes public in the enemy header. The inline work for types 17 and 18 has to move into setup functions in the boss files, and the setup for type 20 must now do its own burst. That still needs checking. Tests should pin down the following: spawning each type from 17 to 23 gives the same fields, music, sprite transfers and effects as before, the burst happens for 18 and 20 only, and the gauge reads empty at negative hit points.